When a FLAC file is written from metadata that carries a cue sheet the FLAC encoder refuses, the whole CUESHEET block is dropped today. An example is a track whose index numbers go 1 then 3, which the decoder reads without complaint. Every marker from that input is lost on re-encode. The cue positions should survive instead, written out as plain tracks with one index each, so that re-reading the file gives back the same offsets.

Today AddCueSheet takes the metadata's cueSheet if there is one. Only without a sheet does it synthesize tracks from the cue points, one index each. It caps the tracks at 99 or 254 and builds the block through a local lambda, first as a CD sheet and then as a plain one. If the format's rules refuse both, nothing is written. The cue points are never used as a fallback once a sheet exists, so an input sheet with bad index numbering, such as 1 then 3, loses all its markers. Those numbers came from the input itself, since the decoder reads what the encoder refuses.

I'll build the cue-point sheet up front every time. Then I'll try candidates in order: the kept sheet as a CD (only when it is one), the kept sheet as plain, and finally the points as plain. I'll turn the lambda into a separate AddCueSheet(CueSheet, bool cd) that returns false and adds nothing on refusal, and update the header comment to match. The test writes a two-track sheet whose second track has indexes 1 at 200 and 3 at 300. On reading back it expects cue offsets 0, 200 and 300 and a sheet of three tracks, which shows the fallback to one track per index.